When output wants UTF-8, only Paragraph mode cuts text files straight from their bytes. Sentence mode always goes through UTF-16, even when the abbreviation list could be honoured on UTF-8. Sentence mode should also stay on UTF-8 when the shield and filter allow it, so it avoids the conversion cost.

Today extractFileAsUtf8 falls back to extractFile for every mode except Paragraph. That means sentence cutting pays for decoding to QString and re-encoding, even for plain UTF-8 files. The obstacle is AbbreviationShield: its Matcher works on char16_t, folding case, so UTF-8 sentence cutting needs to know whether each entry can be found by a byte search. I give the shield a shared_ptr to a Utf8AbbreviationMatcher, built only when that holds. worksOnUtf8() is true when there is no matcher at all, meaning no non-empty entries, or when the UTF-8 matcher exists. utf8Matcher() may be null, and the sentence cutter must treat null as "protect nothing". I forward-declare the class rather than include it, so the header stays light.

The filter check moves out of Utf8Paragraphs into a shared Utf8LineFilter, so that sentences and paragraphs use the same accept rule. The unpaired-surrogate rule stays. Collecting candidates now records full spans, and takeProtected resolves overlaps, so both encodings can probably pick spans the same way. Tests should pin down several things. UTF-8 sentence rows must equal the UTF-16 rows for lists with overlapping entries. A list with only empty entries must still count as working on UTF-8. An entry that cannot be byte-matched must fall back to extractFile. Questions and the lone-period rule must behave the same in both paths.